Text drawn with a font whose escapement is not a multiple of 90 degrees does not come out at that angle. Glyphs are only ever rendered upright, and the font cache treats each escapement as a separate font. A font asked for at 45 degrees, or any other angle that is not a quarter turn, should draw each glyph turned by that angle, anti-aliased like upright text. Turned text should keep the same advances as upright text so it measures the same. Bitmap-strike faces and synthetic oblique and bold should keep working at those angles.

Right now the glyph rasteriser takes a face, a glyph index and a style, and nothing else. It loads the glyph with flags chosen from one_bit and oblique. If the glyph is an outline, it shears it for oblique and renders it in mono or normal mode. Then it copies the bitmap and, for bold, runs the Windows-style Embolden that spreads columns to the right. On the realized-font side, quarter_turns() rounds lfEscapement to the nearest quarter turn, so any other angle ends up drawn at the nearest multiple of 90. The realized-font cache also keys on the whole LOGFONT, escapement included, so every angle realizes its own font even though the upright glyphs would be the same.

What I want is for RenderGlyph to take a turn in tenths of a degree. Zero keeps the present path. Quarter turns stay the caller's business, because the caller already turns the coverage map itself for those. Any other angle goes through FreeType. I'd rather set a transform on the face with FT_Set_Transform than rotate the loaded outline by hand with FT_Outline_Transform, the way the oblique shear is done. The reason is that the load then hints the upright outline and turns it, and the slot's bitmap_left and bitmap_top come out already on the screen axes. For oblique I fold the shear into the same matrix: a rotation composed after the shear, so the slant is applied in glyph space first and then the whole glyph turns counter-clockwise.

The faces are shared by every font of their size, so a transform that lingers would silently turn the next upright glyph drawn from that face. I'll hold the transform in a small RAII object. Its destructor clears the transform on every early return, including a failed load or a failed render.

The advance has to be measured upright, because the callers step the pen along the baseline and expect upright metrics. For a face with a strike, that means the strike's own advance. So I do a first load with the normal flags purely to read the rounded advance. Then I install the transform and load a second time with FT_LOAD_NO_BITMAP, since embedded bitmaps cannot turn. If the second load does not give an outline, I return the glyph with its advance and no coverage. Synthetic bold can't reuse Embolden here, because a turned glyph has no single column direction to spread along. Instead I embolden the outline by a pixel with FT_Outline_Embolden (64 in 26.6) and add one to the advance, which matches what the upright bold path adds.

Elsewhere, the realized font needs a glyph cache keyed by turn as well as code. Quarter turns map to 0, and the escapement is reduced so that 4050 and 450 share an entry. RealizeFont should drop lfEscapement and lfOrientation from its key, so one realized font serves every angle. The escapement then reaches GlyphFor with each call. The header comment on Glyph should say what left and top mean for a turned glyph.

The test should use a strike face such as WenQuanYi Zen Hei Sharp. Render upright, then at 450, then upright again. The checks are that the advance matches the upright one, that the coverage has more than two grey levels (so it came from the outline, not the strike), that the width grows for a square turned 45 degrees, and that the second upright glyph equals the first, which proves the transform was reset. Through RealizeFont, 900 should return the same cached glyph as 0, 450 a different one, and 4050 the same as 450.